The game board is fixed at one size. On large or sharp screens the pegs and buttons are small, and there is no way to grow the board. Pegs can only be placed by clicking, never by dragging. Players want to zoom the board in and out, with borders, the cursor frame and pictures all growing sharply together. They also want to drag pegs from a colour bar, within the current row, or from the row above into it.

Today ImageControl paints at a single scale. The flat border is one rectangle along the edge. Raised and sunken looks are single lines along that edge, the pressed face is shaded one pixel in, and the cursor frame has a fixed 2-pixel pen and 4-pixel rounding. If the board grows and only the pictures grow, these lines stay hairline-thin. So I give the control a zoom factor. Line width becomes the rounded zoom with a minimum of 1. The raised and sunken edges turn into filled strips of that width, and the cursor pen, inset and radius multiply by zoom. PicFrm, which supplies the pictures, gets its own zoom so pictures are redrawn at the new size rather than stretched.

For dragging, a press already sets m_pressed. I also record where the press happened. A drag starts only on controls marked as drag sources, and only once the mouse has moved at least QApplication::startDragDistance(). It reports global positions so the form can place a floating peg. On release after a drag, no click may follow, and m_dragging must reset. A test should check that short wiggles still click and that a drop emits no clicked().